The command's help text no longer tells users the truth about failures. It does not say when a regular output file gets replaced, which failures give exit status 1 and which give 2, or that --force accepts refused settings. Scripts and users rely on these codes and need accurate help.

Right now the CLI::App description in main says, after its one-line summary, only that file names may be "-" for standard input or output, and that exit status is 0 on success, 1 when the work failed, and 2 when the command line or an input file is malformed. That no longer matches how the tool behaves. A regular output file is probably written somewhere else first and replaces the target only on success. Bad or refused settings also give status 2, and --force makes the tool take refused settings as given. Someone reading --help cannot tell an engine error from a rejected setting.

The fix is to spell this out in the app's help text, because that is the first place a user looks for exit codes. Status 1 should list its cases: engine error, unreadable or empty input, and incomplete output. Status 2 should also cover settings that are malformed or refused. I should check that the code paths really return these codes, and that --force exists with this meaning, so the text doesn't overpromise. A test could run --help and check for the exit-status wording, and could check that an input that is refused without --force exits with 2.